Several source files in the moment-curvature, section slicing and test code do not follow the project's formatting style. Lines run past the column limit, a brace-init list and a constructor initializer list are packed oddly, trailing comments in the result structs are misaligned, and one include is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly. Behaviour, messages and numerical results must stay the same.

The moment-curvature source has drifted from the formatter's style. Several statements run well past the column limit: the `pMin` squash-in-tension bound, the "Load condition … is too high/too low" rejection string, the "No strain steps" message with its nested ternary, the cancellation check, the secant update in `Found`, and the `LocateEvent` calls. The `DepthSolver` constructor packs five initializers on one line. The bracketing step uses two comma-expression statements on the same lines as their `if` and `else`, and `kAllEvents` is aligned by hand in a way the formatter will not keep. None of this changes what the code does. Still, any later edit that runs the formatter rewrites these lines, and that hides real changes in review.

My plan is to reformat to the formatter's output and nothing more: wrap the long expressions at operator boundaries, put one initializer per line, give the `if`/`else` bodies their own lines, and repack the event table into rows of three. I am choosing this over hand-tuning individual lines because the aim is that another formatter run produces no diff. I could switch the formatter off around the hand-aligned table, but then that block drifts again and stays the odd one out.

I need to be careful that nothing changes meaning. The comma-expression assignments under `if (g1 > 0)` must stay a single statement per branch. Putting them on their own lines without braces keeps that, because the comma operator binds the whole chain into one expression statement. The rejection message concatenation must keep its operand order and the parenthesised ternary. The "No strain steps" message still wraps its ternary in `std::string(...)` and appends ")" last. The `static_cast<float>` around the `std::max`/`std::min` step and the `static_cast<double>` promotions in the secant and `pMin` stay exactly where they are, so the float/double arithmetic is untouched.

There is one real edit besides whitespace. In the loop body of `MomentCurvatureAnalysis`, the depth-extrapolation block declares a local `slope` for depth change per unit strain. A few lines later, `double& slope` binds to the solver's per-load secant of axial force against depth. These are different quantities under one name in the same loop. The first is in an inner block and the second is declared after it, so it compiles. But wrapping the long line is a good moment to rename the first to `rate`, so a reader does not confuse the extrapolation with the secant passed to the solver. I only rename the local and its single use.

The same treatment applies to the companion files. The slicing code has long lambdas for `inRect` and `inCircle`, and band lambdas passed to `AddBand`, which need wrapping. The result header has misaligned trailing comments in `McCurve` and `McResult`. The test file has an include of "section/geometry.h" sitting among the "model/" headers, which the include sorter moves below "report/". Its long `EXPECT_NEAR`, loop and initializer-list lines also need wrapping. The `EventMargin` switch has one-line `case … return` statements that the formatter splits. I will reformat these consistently rather than leave a half-formatted tree.

No new test is needed, since behaviour must not change. The existing suite is the check, especially the test that every point of every example and golden file is in equilibrium, the elastic-perfectly-plastic closed-form comparison, the metric encased-column tension case and the hand-made idealization curve. Those should pass unchanged, and the golden reports should compare byte-for-byte. I will also rerun the formatter over the touched files and confirm it reports nothing more to change.